In batch mode, a start-up run can ask for several generations through its scripts, but each one is handled as a separate run. Another run can write into the output folder between them, and a failure partway through leaves a mix of new and old files. A batch run should keep its output folder reserved from the first file it writes until the run ends, and a failed run should restore whatever its files replaced.

RunStartUpSequence records ScriptLinesNotTaken, then runs built-in script 2, then the init.txt script from ExePath, then LoadRecordDefaultsIntoPages and more. Each generation those scripts trigger probably reserves and releases the output folder by itself. Nothing spans the whole batch, so the folder is free between generations, and a failure cannot undo earlier generations' files. I want one object scoped to the batch that holds the folder for the whole sequence. It commits on normal completion and restores replaced files otherwise. I could wrap each generation call, but then the lock would still drop between calls, which is exactly the problem. So I create an OutputFolderRun in a std::optional that is set only when batch is true, and interactive runs keep their current behaviour.

The early return above stays before any reservation. Generation code still needs a look so that it joins an active run rather than opening a nested one. It should also take the lock at its first file write, not at construction. I also need to confirm how OutputFolderRun tells success from failure; if it uses destruction without commit, the success path has to commit explicitly. Tests should cover a batch with two generations holding the lock throughout, a failure in the second generation restoring the first generation's replaced files, and a non-batch run behaving as it does now.